Starting the downloader a second time in the same working folder opens a second, independent program. Both then work on the same list and configuration, and an address given to the second start never reaches the window already open. Also, `--help` and `--version` only answer once the window system is up, so they fail on a terminal without a display. I want one program per working folder. A later start there should pass its address, if any, to the running program and then end. Command-line answers and refusals should come before any display is needed.

Right now `main` builds the `QApplication` first and names the application. `run` then parses the options with `options.process(app)`, builds `program_windows` for the current folder, shows the main form, and queues `offer_address` for the first positional argument. Nothing stops a second process in the same folder. Because the parser only runs after `QApplication` exists, even `--help` needs a platform plugin and a display.

I'll order start-up around a new `single_instance` object keyed on the working folder. Its header says the key comes from the user and a hash of the canonical folder path, the lock is a `QLockFile`, and a `QLocalServer` listens on a channel. Claiming has to happen before the `QApplication` is created, so a second start never opens a window. I'll create a short-lived `QCoreApplication` in its own scope. Inside that scope I name the application, read the command line, and call `claim()`. If the claim fails, the process hands its address over with `hand_over(address, hand_over_ms)` and returns 0 if that works or 1 if it doesn't. I'm giving it 1500 ms. The core object is destroyed before `QApplication` is built, and the name is set again through a shared `name_application` helper. Listening has to wait until the application and the main form exist, so `run` now takes the instance and the address. It calls `listen` with a callback that forwards to `take_handed_over_address` on the form. That method, per the form's header, brings the window to the front and offers the address once the window is placed.

Parsing against a plain `QCoreApplication` has a catch. `QApplication` strips window-system options such as `-platform`, `-style` or `-reverse` out of the arguments, but `QCoreApplication` leaves them in. The parser would then refuse them or take their values as the address. So I'll filter `core.arguments()` before calling `process` on the list. Options that take a value drop their next argument, and the `-opt=value` form is caught by comparing the part before `=`. Flags are dropped alone, and index 0, the program name, is always kept. If a value-taking option comes last, it simply consumes nothing.

I considered keeping `options.process(app)` and checking the lock after the window system is up. That would still leave `--help` needing a display, and a second start would briefly initialise a GUI for nothing. Doing it before `QApplication` avoids both.

There are edge cases. A lock left by a killed program should be taken over, and the header promises `claim()` does that. An empty address is still handed over, so a bare second start just raises the existing window. One thing needs a look: if `load_result().end_process` returns early, `run` exits before `listen`, so the lock is still held but nothing answers. A later start in that window would time out with 1. That seems acceptable, since the process is ending anyway. On the form side, the header says addresses arriving during an add-task attempt wait and then run once. That matters now that hand-overs can arrive at any moment, and the form will need changes for it.

Tests should check several things. Two starts in one folder meet and different folders don't. `claim` fails while a live holder exists and succeeds over a stale lock. `hand_over` delivers the exact address, including an empty one, to the `listen` callback, and it returns false when nobody listens within the deadline. A handed-over address brings up the Add-URL dialog beside the placed window. The option filter should keep the address while dropping the window-system options in both their separate and `=` forms.